When host text holds bytes that are not valid in the current locale, the tool stops with only "read error on FILE:" and the system's message for EILSEQ. It does not say where the bad bytes are. A user with a long file, such as Latin-1 text read under a UTF-8 locale, has to hunt for the problem by hand.

The read error should be followed by a line "FILE:LINE:COLUMN: byte 0xNN is not valid in this locale". The column is counted in characters, as in the existing untranslatable-character reports. This applies to host-to-CP/M conversion and to host-to-host copies.

Today the reader of host text calls fail(EILSEQ) on its byte source whenever a sequence is invalid. That happens for a byte of 0x80 or above in an ASCII locale, for a bad UTF-8 prefix, for an mbrtowc failure, and for a sequence cut off by the end of the input. run_conversion then prints only strerror of that error, so nothing tells the user where the problem is. The conversion record already has a line_tracker whose position_of turns a character offset into a line and column; note_untranslatable uses it. I want the same kind of position for the read error, stored in the record so it is cleared per file and nothing carries over between files in a folder run.

Two things are missing. The first is the offending byte. The reader has to remember it when it fails, and this is awkward in the multibyte path. When mbrtowc returns -2, the buffered bytes are consumed and the sequence's start lives only in the opaque mbstate. So I keep the first byte myself whenever a sequence begins, which is when mbsinit is true before the call, and report that byte if the sequence later fails or is cut off. In the UTF-8 path I take the first byte before fill(), because a truncated tail can vanish otherwise. The second is the character offset at which reading stopped. I record it through one helper that both host converters call when next() returns false. The helper records only when the stream has failed with EILSEQ, so an ordinary EOF or a different read error gets no location line.

convert_host_to_cpm already counts characters as it goes, so it simply passes its count. convert_host_to_host is harder. It copies whole runs of well-formed UTF-8 straight through without decoding them, and I do not want to give up that fast path just to count. Only the error position matters, so for each span I find the last line feed. I add the line feeds before it to line_feeds, and let line_feed_at(0) record the last one with offsets restarting there. I then count the characters after it as bytes that are not UTF-8 continuations. Offsets drift from true file offsets, but only the column is read from them, and position_of probably needs nothing more. I still need to check that line_feed_at bumps the line count the way I assume. Characters decoded one by one go through line_feed_at and the counter.

The diagnostic follows the existing "read error" line and comes before the ASCII-locale hint. It prints line and column as unsigned long, with the byte as 0x%02X.

Edge cases I want correct: an invalid byte just after a line feed must report column 1 of the next line. A UTF-8 lead byte cut off at EOF must report that lead byte, not zero. The error must be placed correctly after a buffer refill deep into a large file. In an ASCII locale, the first high byte must be the one reported. In the copy path, multibyte characters before the bad byte count as one column each.

The expected output has to change in every test that checks the EILSEQ message: the table cases, the stdin run, the ASCII-locale cases, the big-file failure, and the folder run with a mix of good and failing files. I would add one case for Latin-1 text read as UTF-8 through host-to-CP/M conversion, and one through the copy path with accented UTF-8 before the bad byte and blank lines. Between them these pin down both the line count and the character-based column.